The parameter-solver test for the linear models (the plane four-parameter transformation and the elevation surfaces) checks its noisy cases against a second least-squares solver written inside the test. That helper is a solver of its own that nobody tests, and the test only says the two solvers agree to a micrometre at every point. I want the noisy cases to check directly that the result is the least-squares solution, with a tolerance that fits how closely the solver actually reaches the optimum. The test and its description should say that this is what is checked.

Today the noisy half of the linear-models test calls `solve(noisy)` and also a local `leastSquares(A, noisy, n, c.m)`. That local function is a dense Householder QR with back substitution, written at the top of the file. The test evaluates both parameter vectors through every design row of `A`. It takes the largest absolute difference in fitted value, prints it, and requires it to be below 1e-6 m. The exact-point half, where the parameters must come back, is a separate check, and I leave it alone.

The weakness is that the reference is a solver too. It has its own edge cases: a zero reflector is skipped, the division by `at(k, k)` is unguarded, and the sign choice could be wrong. Nothing tests it, so a disagreement could come from either side. The comparison in fitted metres also mixes two things: whether the answer is optimal, and how far the minimisation got before it stopped. The solver probably stops within about a micrometre of the optimum rather than at it, so a micrometre bound per point sits right at the edge of what it delivers.

What defines the least-squares solution is the set of normal equations: the residual r = b − A p is orthogonal to every column of A. I can check that directly with no second solver. For each column j I form |A_jᵀ r| / (‖A_j‖ ‖r‖), the cosine of the angle between the residual and that column, and take the largest over all columns with the existing `Largest` helper. Using the cosine matters here because the columns have very different units and magnitudes. Translation columns are ones, the rotation-scale columns hold coordinates, and the surface coefficients are powers of coordinates. A raw dot product would be dominated by the large columns, while the cosine is scale-free and treats every column alike.

For the threshold, my estimate is that stopping within a micrometre of the optimum leaves cosines around 1e-5 or less, and I will note that reasoning in a comment. I set the bound at 5e-5 to leave margin, while a solution that is actually wrong still gives a clearly larger cosine. The printed line changes to report the largest cosine, so the margin can be watched on any run.

On edge cases, the cosine divides by ‖r‖ and by each column norm. The noise is drawn from a normal distribution with a non-zero standard deviation (1 cm in the plane, 5 mm in height), and there are more points than parameters, so the residual is not zero in practice. No design column is identically zero either, so I add no guard. Both the residual and the column loops run over all n rows, using the same row-major indexing `A[i * c.m + j]` that the old code used.

With the comparison gone, `leastSquares` has no caller, so I delete it along with its comment. The `<cmath>` and `<numeric>` uses that remain (`std::sqrt`, `std::fabs`, `std::inner_product`) still need their includes, so those stay. The test name and the comment above it currently promise agreement with "the direct solution". I rename the test to say the result is the least-squares solution under noise, which matches the name of the seven-parameter test, and I reword the comment to match. What the test pins down is optimality itself: residual orthogonality, measured per column and independent of scale, for every case.